When I open files with the program from the desktop ("Open With") while it is already running, nothing happens: the second start just exits quietly. The files on that command line should land in the list of the running window, and that window should come to the front. A first start with file arguments should add them too.

Today StartWindowProgram takes the single-instance lock, and if that fails the second start quits with success and does nothing more. A first start ignores plain path arguments entirely, because WindowFaceStart carries no file list. The window face, set up in RunWindowFace, has only the user-data folder, program folder, version number and the preferences callback, so it can neither add paths at start nor hear from later starts. I am adding two fields to WindowFaceStart. One is a vector of absolute paths to add once the window is up, which needs the vector include. The other is the socket path where later starts hand over their paths, with "" meaning nowhere.

The paths have to be made absolute in the starting process, since the running instance has its own working folder. A command line holding any option should still go to the console front end, so the file list is empty in that case. main copies both fields over from ProgramIdentity. The window face listens on the socket before showing itself and adds the command-line paths in a zero-delay timer, so they arrive after show(). Tests should cover relative paths coming out absolute, an option on the command line leaving the list empty, and an empty socket path doing nothing.